Several readers of the session log each read the whole file on their own: today's facts, the progress table, the session table and the session counts. Each one scans every JSON line again for its own few members. When a profile's log is large, bringing all of these up to date means several full passes and parses over the same lines. The store should be able to bring a set of readers up to date together, in one forward pass that reads and scans each line once for the members all of them need. The kept states must come out exactly as separate reads would leave them.

Today, read_today_facts builds its fold with forward_line_fold, and the callback gets a raw std::string_view line. add_line_if_today calls read_json_line_fields twice. The first call reads only "user" and "timestamp". The second, made only for one of today's sessions, reads today_session_fields. The SessionReader is a function-local static, so nothing outside read_today_facts can reach it, and the fold can only be built inside that call. This works for a single read. It gives no way to hand the store this reader and its fold together with the progress, session-table and count readings so they can share one pass.

The store side is getting read_together, which takes a span of SessionReading, each a reader plus the LineFold it reads with. LineFold is gaining a fields list and an add_scanned callback, set by scanned_line_fold, so a shared pass can scan each line once for the union of fields. My part here is to move this reader onto that shape. The callback changes to take a const JsonLineFields&, and add_line_if_today asks line.fields(kWhoAndWhen) and line.fields(session_fields()) in place of parsing the text twice. The scanned fold must declare every member it will ask for, so the declared list is kWhoAndWhen followed by the session fields. I lift the session field vector into a function-local static behind session_fields(), and the reader into a namespace-level kTodayReader. Then read_today_facts and a new today_facts_reading build the same fold through a shared today_fold(user, today). I could have kept forward_line_fold and parsed inside the shared pass, but that throws away the point: each line would still be parsed once per reader.

The fold key stays "today " + date + NUL + zone rule + NUL + user. That keeps zone changes making a new fold and keeps the reader at version 4. The encoded state does not change, so no version bump is needed. The string_views in the field list point at static arrays, which outlive the fold as scanned_line_fold requires. The early return on a missing head or another user's record keeps its behaviour. A record scanned for more members than this fold asks for should still give the same answers. The progress and session-table files get the same treatment, each with its own *_reading function.

Tests should pin down three things. First, read_today_facts gives the same TodayFacts as before for a log that mixes users, dates and malformed lines. Second, reading today_facts_reading together with the other readings leaves the same kept states as reading each alone. Third, a line scanned for extra members from other folds does not change what today's facts collect.